When the program closes and the employer name cannot be written to configJS.inf, the failure is silently dropped and the name is lost. The user should be told, with the file's path and the reason. The printed tax table and the batch window should also stop handling the employer-box placeholder text themselves.

Right now SaveEmployerName returns the bool from WriteConfigItem, and exitProgram ignores it. Any false return, whether from a file that could not be read or a missing section name, disappears without a word. The placeholder text lives in the printing code. startup's EmployerPlaceholder forwards to it, and FillTaxPaymentTable compares input.employer against it. So the printing layer knows about a GUI box's hint text, and BatchWindow passes in the placeholder when it has no employer source.

WriteConfigItem now returns Outcome<void> with a reason, so I make SaveEmployerName return that as well. exitProgram shows a message with DisplayPath(ConfigJsPath()) and the problem message before EndProgram. I move the placeholder string into startup and add EmployerOf, which maps the placeholder to an empty Text. The batch window gets its employer through EmployerOf, the print code only checks empty(), and the batch fallback becomes an empty Text instead of the placeholder. I still need to check other callers of SaveEmployerName and printing::EmployerPlaceholder. A test should pin down that EmployerOf returns empty for exactly the placeholder and returns the box unchanged for anything else.